When the cloud's TLS certificate is refused, during sign-in or during a read, the window reports a plain "could not be reached" failure. That failure names the usual identity or database host and does not say why the certificate was turned down. A user can't tell an expired certificate, a wrong host or an untrusted authority from a network outage. The failure should name the host that presented the certificate and carry the certificate problem, so the message can point the user at the right fix.

Right now WindowCloud::SignIn catches Cumulo::ETransport, records the error text and marks the outcome Unreachable. Translated turns an ETransport from a read into an Unreachable ECloudFailure against DatabaseHost(). Database() rebuilds a failure from LastSignIn_ using IdentityHost(). A certificate rejection probably arrives as Cumulo::ECertificate. It seems to be handled as ETransport today, likely through inheritance, which would explain why it is reported as a generic unreachable case with no detail.

My plan is to catch ECertificate before ETransport in both places. The ordering matters: if ETransport comes first, the certificate handler never runs. In SignIn I keep Unreachable = true and also store error.Problem() and error.Host() on the outcome. Database() then passes that host and problem into ECloudFailure whenever a certificate was recorded, and otherwise falls back to IdentityHost(). In Translated I throw with error.Host() instead of DatabaseHost(), and I keep the path. I use the host reported by the exception rather than our configured host because that is the peer that actually presented the certificate, for example with a port.

ECloudFailure needs an optional certificate argument that defaults to empty, and SignInOutcome needs the two new fields. The message texts need a defaulted parameter that takes the optional problem, so callers still have to pass the failure's Certificate() through. Tests should cover both paths. A read that throws ECertificate should give Unreachable, the certificate's host, its message, the path and the problem. A sign-in refusal should give the same except that the path is empty. The existing cases should keep an empty Certificate().